In the property table, the name column is always as wide as the longest property name. When the inspector is narrow, a long name pushes the editors off to the right, so they get clipped or squeezed below their usable width. The names should give way instead. They should wrap onto further lines so the editors keep the room they need. No name should break inside a word. The column should also follow the width the table is shown at, including when a scroll bar appears or disappears.

Today a row reports only `labelTextWidth`, measured with the integer `fontMetrics().horizontalAdvance` of the whole label text plus margins. The table sets every label to the widest of these. The label never wraps, so the column cannot shrink when space is short. To let the table pick a narrower width, each row has to report two more things: the width of its longest single word, which is the floor a wrapped label can reach without breaking a word, and the minimum width its editor needs.

I make the label word-wrap and factor the measurement into one helper, `labelWidthFor`, used both for the full text and for each space-separated word. The helper switches to `QFontMetricsF` and rounds up with `std::ceil`. A wrapping label breaks lines at the text's exact fractional width, so truncating would make a label that exactly fits wrap its last word.

For the editor, a layout honours an explicitly set minimum width over the minimum size hint, so I mirror that. I add the layout spacing so the label-to-editor gap is counted, and clamp a negative hint to zero. This makes the editors' `minimumSizeHint` matter, so segmented controls need realistic minimums, probably changed alongside. The table then probably takes the smaller of the longest name and the larger of the longest word and the space left beside the widest editor. Tests should pin down three things: a label exactly as wide as its text stays on one line; wrapping stops at the longest word; and the column widens again when the view grows.